The side-by-side benchmark helpers only report their counters (each side's mean, minimum and median in milliseconds, the ratios, and the growth against a base size) when the timing loop runs through them. A benchmark that times its two sides some other way cannot get the same counters without copying that code. The counters are also always called "ours" and "peer", which reads badly when the sides are two named things. I want any benchmark that has alternating rounds to report the same counters, under side names it chooses. A zero base median should not produce a meaningless growth value.

Right now sideBySide runs the alternating rounds and then writes the counters itself. It sums each side's seconds, divides by state.iterations() to get ours_ms and peer_ms, and sets ratio, the per-side minimum and median, and ratio_min and ratio_median from rounds.ratios(). sideBySideSized then keeps a function-local static map, keyed by family, of the medians seen at the base size. For later sizes it sets ours_growth and peer_growth as the current median over the base median. All of this is tied to the one loop, and the names "ours" and "peer" are written into the counter keys.

The need is reuse. Code that fills a Rounds by other means has no way to get these counters short of copying the block. Copies would drift. The hard-coded side names also make the output harder to read once the two sides are specific engines or back ends. The other program that changes alongside this one now times its runs through a shared bench::wallSeconds instead of its own chrono helper. That suggests timing is being gathered in one place, and counters are probably meant to follow.

I'll lift the counter block into a free inline function, setCounters, that takes the state, the Rounds, and two label strings defaulting to "ours" and "peer". I'll do the same for the growth logic as setGrowthCounters, which takes family and base as well. sideBySide and sideBySideSized then just call these with the defaults, so their counter names stay as they are. I could have added label parameters to sideBySide itself, but that would still leave callers with their own timing loops out. Separate functions that take a finished Rounds cover both cases. The static map moves into setGrowthCounters. There is still one map for every caller, keyed only by family, so two callers that use different labels must still use distinct family names.

One semantic shift needs care. The means are now divided by rounds.ours.size(), not state.iterations(), because a caller outside the benchmark loop may have a different number of rounds than iterations. For sideBySide the two are probably equal, since each iteration records one round, but I should check that the loop never skips recording. If rounds are empty, the count is zero and the means become NaN, and minimum and median on an empty vector need a look to see what they do. A zero total for peer gives an infinite ratio, as it already does today.

For growth, the existing guard only checks that the base median for ours is positive. A zero peer base median would divide by zero. I'll set the peer growth only when its base median is also positive, so ours_growth can appear without peer_growth. Growth still depends on the base size being run first for that family. If it isn't, neither counter appears, which is the current behaviour.

A test should check that sideBySide with default labels yields exactly the same counter names as before. It should check that custom labels appear in every key except ratio, ratio_min and ratio_median. Means should equal sum over round count even when that differs from iterations. For a family with a zero peer base median, ours_growth should be set and peer_growth absent.